When the plugin editor is embedded in Ardour, the host window stops following the editor. After the editor asks for a new size, the host window shrinks to the editor's minimum size and stays there, no matter what size the editor asks for later. The window we publish should still tell the host the size the editor wants now and the largest size it allows. Ardour's host window needs to follow the editor's resizes again. Other hosts should keep getting the base size and the maximum.

Right now `setSizeLimits` stores all four limits in `Impl`, guarded by x11Mutex. `writeSizeHints` then publishes them as WM normal hints. It always sets PSize and PBaseSize from the preferred size. It adds PMaxSize when both maxima are positive, and PMinSize when both minima are positive. The comment above it claims hosts use the minimum to bound their own window. Ardour embeds us through an X11-in-GTK2 wrapper. Once the wrapper is mapped, it turns a published minimum into the widget's size request. In GTK2 that request overrides every later resize, so the host window collapses to the minimum and no longer follows base-size changes.

I'm going to stop publishing a minimum at all. I considered setting PMinSize equal to the current preferred size, or only setting it before mapping. Either one would still feed a size request to GTK2 and pin it somewhere. The base size already tells a host what the editor wants, and the maximum stays as an upper bound. So I'll drop the minWidth/minHeight members, stop `setSizeLimits` from storing its first two arguments, and leave them unnamed. The signature stays the same, so callers don't change. The comment on `writeSizeHints` should explain why there is no minimum, so nobody adds it back. Other backends or callers may still depend on the minimum being honoured, and that is worth checking.

The on-display test should check that PMinSize is absent from the flags. Reading min_width is not enough, because the value is meaningless without the flag. The test should also check that the maximum and base size still come through: initially, after `requestResize` grows the window, and after the host-doesn't-follow fallback resets to the preferred size.